Several test sources overrun the project's line-length limit and are laid out inconsistently. Examples are the one-line `kOriginal` constant, a long `EXPECT_EQ` in the settings fault test, and one-line `PrintTo` helpers in other test files. The code should match the formatter's style so reviews stay clean and a formatting check passes. No test behaviour should change.

In this fault-test file, `kOriginal` is declared with its whole INI text on the same line as the declaration. That runs past the column limit the rest of the code keeps to. The expectation in `WhatTheErpWritesBetweenLoadAndSaveSurvives` has a similar problem: its string continuation lines are aligned under the opening quote after `readFile(path), `, which pushes them far to the right. The same drift shows up across the other test files. Single-line `PrintTo` bodies, long `EXPECT_EQ` calls and trailing comments with two spaces before them each differ from how the formatter lays them out. The fix is to reflow them as the formatter would, rather than hand-tune each file. That way a later formatting run or check produces no churn.

The only real risk is changing a literal by accident. Adjacent string pieces must concatenate to exactly the same bytes, so I keep every fragment's text intact and only move line breaks and indentation between fragments. That includes the padded `DATABASE=  /  /    ` value and the `\r\n` endings. For `kOriginal`, I break after the `=` and leave the string itself as one piece. No new tests are needed. The existing ones must still compile and pass unchanged, which shows the expected values were not altered.